Protected locations are worked out once, when the app starts, and are never recomputed. A symlink or folder made after start-up can then point at a protected place that deletions and uninstalls fail to guard. Each deletion and each uninstall should check against the protected locations as they stand at the moment it begins.

Right now the Linux setup calls build_protected_locations() once and passes the result into AppSetup. From there it goes into AppState as a const member, and every delete path reads state.protected_locations: delete_safe, delete_file, delete_dupes, list_apps and uninstall_app. The set is fixed for the life of the process. A link made after start-up therefore protects nothing, even though the real place it leads to should be protected. Watching the file system for changes would cost more than it gains. The simpler fix is to resolve the set again each time a deletion starts. I will put it on DeleteHold, built in hold_for_delete, so that one deletion uses one consistent set from start to end. The app commands will call build_protected_locations() directly.

With that, the field is no longer needed in AppSetup or AppState. This setup code stops including protected_locations.h and stops passing the value, and the test harness's AppSetup has to drop the field as well. The uninstall path also gains a list_id check, which stops a stale list from driving a deletion. A test should make a link to a protected place after the app state exists, then confirm that a delete through that link is refused.